Loading the PCI bus from the host's sysfs is slow. Every function's whole configuration file is read up front, and on a virtual machine each dword costs real time, yet the installer mostly reads only the 64-byte header. Bus loading should be fast, and a request that reads past the header should still get the real bytes.

At present LoadPciSysfs opens each function's config file with fopen and freads up to the full 256 bytes into PciFunctionSpace::config. It skips a function if fewer than 4 bytes come back. Each dword read costs real time on a VM, so reading all 256 bytes of every function adds up for nothing when only the header matters. I'll read just the first 64 bytes with pread when the bus is loaded, and remember the file path. Then ReadBusConfig, whenever offset + size reaches past 64, fetches bytes 64–255 once.

Because ReadBusConfig works on a const PciBus, I'll make config and a tailRead flag mutable. The bytes logically belong to the function all along; they are only fetched late. A header shorter than 64 bytes marks the tail as already read, since there is nothing behind it. Functions not from sysfs keep the default of true. If the late read fails or comes up short, the rest stays zero, the same as the non-root case. Tests should check that header reads don't touch the tail and that a read past 64 returns the file's bytes.